The real-screenshot generator sometimes saves an image of the empty screen. When a case's dialog has not mapped yet, two captures in a row agree and are taken as settled. We should only accept a capture once the window has actually appeared, so shots are never blank.

In makeShot, after launching the windows, the loop polls capture(env, shot.path) until the deadline. It treats the screen as settled as soon as a non-empty capture equals the previous one. The flaw is that two captures of the bare screen also agree. The markers may not help either, since a dialog leaves no marker. So if the windows are slow to map, we break out with settled true and keep a blank picture.

The fix is to take one capture of the bare screen before any window starts, keep it as empty, and refuse to settle on a frame equal to it. I prefer this to a fixed sleep or a longer wait, because it stays exact under any timing. If the window never shows, the loop just runs until the deadline and settled stays false, which is the honest outcome. The extra capture writes to shot.path, but later captures overwrite it. A test should check that a late-mapping dialog produces a non-blank shot.